Several lines in the process-spawning code run too wide: each of three `if (int err = ...) return sys_fail(err);` statements sits on one long line. Other files are being reflowed to the project's line width at the same time. This file should match, with the early return on its own indented line, so it reads like the rest of the codebase and the formatter reports nothing. Behaviour must not change.

The POSIX spawn setup calls `posix_spawn_file_actions_addchdir_np` for the working directory and `posix_spawnattr_setflags` with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. `SystemProcessStarter::start` calls `posix_spawnp` or `posix_spawn`, picked by `spec.search_path`. Each of these checks a nonzero error code inside an if-initializer and returns `sys_fail(err)`, all on one line. Those lines go past the column limit the rest of the project now follows. The same sweep is reflowing other files too: long calls are broken after the assignment, constructor initializers go one per line, and short if/else pairs are joined. So the cause here is the style, not the logic.

I'll keep the if-initializer, because scoping `err` to the check is the existing idiom. I'll only move the `return sys_fail(err);` to an indented second line with no braces. Braces or a separate `int err` declaration would also fit the width, but both would drift from how the neighbouring statements are written. The wrapped lines keep the same arguments, and the calls still run in the same order. That matters because the spawn comment says glibc reports a failed exec through that return value. No test needs new assertions. The existing spawn tests, including the missing-working-folder and missing-program cases, should pass unchanged, and a formatter check over the file should come back clean.